Listing a folder can return entries that point outside it. On this system a backslash is an ordinary byte in a file name, but our filename record treats it as a separator, so a name like `..\up.jpg` reads as a path into a parent folder. Every listed entry should be one file directly inside the listed folder. Names that cannot be represented that way should be left out rather than misplaced.

As I understand it, `dir_find_files` reads each directory entry and builds a `filename_t` from the folder and the raw entry name. The record's normal form reads a backslash as a separator, and probably resolves the `..` segments it then sees. So an entry named `x\..\..\outside.jpg` or `..\up.jpg` probably comes back with a `dir` and `path` that are no longer the listed folder. Callers trust those paths for later renames and deletes, so a listing must never name something elsewhere.

I could rewrite the backslash into some other byte. But then the record would no longer name the file that actually exists on disk, and any later operation would act on a different or missing file. Skipping such entries is the honest choice: a name that is not a single component in our normal form cannot be listed faithfully. A more general guard is also worth having: after building the record, keep it only if its `dir` equals the listed folder and its `path` is that folder joined with its `name`. This also pairs with `filename_set` refusing "" and ".", which name the folder itself.

The test should create a nested folder containing both hostile names and one ordinary `kept.jpg`. It should check that every returned entry has the listed folder as its `dir` and folder/name as its `path`, and that only `kept.jpg` survives.